The window's CSV import and the command-line import each carry their own identical copy of the code that reads a whole file through the current file operations and turns every failure into the error display's I/O message. Two copies can drift apart. Both import paths should share one whole-file reader, so they keep reporting the same messages for the same failures.

Right now TFmain::m_Import_CSVClick calls a file-local ReadImportSource, and ImportCommand calls its own ReadImportSource with the same body. Both open the file with CurrentFileOps().openForReading, read in 64 KiB chunks and retry on EINTR. On a read error they close the descriptor and rethrow the saved errno, and they also report a failing close. Every failure throws Error(IoErrorMessage(...)), falling back to EIO when errno is zero. Nothing about the behaviour is wrong. The problem is the duplication: any fix to one copy has to be remembered in the other.

The natural place for the single version is the file-operations module, next to FileOps and CurrentFileOps. I'll declare ReadWholeFile in its header (which then needs <string>) and define it in the source file with a private ThrowReadError helper. That source file needs errors.h and logbookfile.h, probably for Error and IoErrorMessage, plus <vector>. Both callers then drop their local copies, and the GUI file loses its anonymous namespace. Tests should go through a FileOpsOverride and check four cases: an open failure gives the matching message, a read error closes the descriptor and reports the read's errno, EINTR is retried, and a zero errno becomes the EIO message.